Saving over an existing file has several gaps. A symbolic link gets replaced by a plain file. A file in a folder that refuses new files cannot be saved, even when the file itself is writable. A power cut just after the rename can still lose the new name. Fault injection for tests is one global switch. We also need to replace several files so that either all change or none do, to keep a numbered backup copy that never overwrites an existing one, and to warn before a save when the output folder cannot take the file. Failure results should always carry a message and the path the caller gave.

Today writeFileSafely checks two things first: that the path is not a folder and that an existing file is writable. It then opens a QTemporaryFile beside the target and copies the old mode with fchmod, or uses 0666 minus the umask for a new file. It produces the content, flushes, fsyncs when Synced, and renames the temporary over the path. The rename goes to the path as named, so a symlink is replaced rather than followed. When the folder is not writable, the temporary cannot be opened and the save fails outright. The folder is never synced after the rename. Tests steer failures through a static InjectedFault with a writesToPass counter, which is process-wide state. The failure helper falls back to a string that can be empty, and the result does not say which file failed.

I want one core that handles a single file and a group of files, so I build the single save on a batch. stage resolves links first, then stats the real target and runs the refusal checks on it. It also rejects an over-long name up front with ENAMETOOLONG. After that it writes the content into a temporary file in the target's folder. commit renames each staged file in order, then syncs each folder once when Synced and sweeps stale temporaries there. writeFileSafely becomes stage-then-commit. I move the small steps (resolveLinks, createTemporary, produceInto, syncFolder, failure and the like) into a shared steps header so that this file reads as the policy.

The batch's main job is cleanup. I add the staged entry to the list as soon as its temporary exists, so the destructor unlinks it whatever fails later. If producing or the injected Write fault fails, I close, unlink and pop that entry at once. In commit, a rename that fails returns early. The entries already renamed are marked done and have their temporary cleared, so the destructor leaves them alone. I drop QTemporaryFile because it owns the file's lifetime, and the batch needs to hold a path across calls.

When no temporary can be created and the file already exists, I buffer the content in a QBuffer and write it in place at commit through writeInPlace. That path can leave a half-written file after a crash, so it is only a fallback and the header says so. If the file does not exist, the creation error is returned as before. Fault injection moves into SafeWriteOptions as a hook that is asked at CreateTemporary, Write, Rename and presumably OpenInPlace. It returns an errno, so each test carries its own faults and the global counter goes away. I add an ELOOP message, since resolving links can now hit a loop.

keepBackupCopy opens the source as a regular file and reports a non-regular, missing or unreadable source as such. It then tries path.bak, path.bak2 and so on with O_EXCL for n below 1000, so an existing copy is never overwritten. It copies in 64 KiB chunks, synced, and syncs the folder. outputFolderProblem resolves the target and checks that the folder exists and is a folder, checks the name length, and probes with a temporary file. If the probe fails, it accepts an existing writable regular file, to match the in-place fallback.

Callers have to follow. The holiday-file save probably now returns a result and leaves reporting to the platform side, and its tests need moving from the old fault setter to a hook. Tests should pin down these cases. A symlink target keeps the link and changes the file it points to. A read-only folder with a writable file still saves, and a new file there fails. A failure in the second staged file leaves the first file's old content and no stray temporaries. Every stage's injected errno surfaces with a non-empty message and the caller's path. Backups skip existing names. The folder check agrees with what a save would actually do.